Under a dark desktop theme, the shaped buttons draw their caption in the theme's light text colour, even though their faces keep fixed colours. On a light face the text nearly disappears. The caption should always contrast with the face it sits on: dark on light faces, light on dark ones.

The button's faces come from the colours given to SetColours, so they do not follow the theme. The caption, though, probably still takes its pen from the palette's ButtonText. A dark palette with white ButtonText therefore puts white text on the light grey face (206, 206, 206). I could change the stylesheet or the global palette, but a caller could still override either one. The better rule is for the caption to ignore the palette's text colour and choose dark or light by how bright the face it is painted on is. A saturated colour like (128, 0, 255) is a dark face and must get a light caption. The choice should also hold for each state's face, since all four colours can differ.

The test should set a dark palette with white ButtonText and a wide caption such as "WWWW". It should grab the button and crop the region around the caption, then count the pixels that contrast with the face. Those are pixels with gray below 60 on the light face and above 200 on the purple one. It should expect more than a handful, and name the face in the failure message.